When a reference-range save gets the new file into place but the folder's sync then fails, the save is reported as refused. The program keeps answering the old ranges, while the file on disk (and so the next start) holds the new ones. Memory and file disagree until a restart. A unit change caught this way is worse: the file holds converted ranges under the old unit type, so a later choice could convert them twice. The program should always answer what the file holds. Such a save should still be reported as refused, because a power cut may undo it.

Today `write` returns only true or false from `writeRRfile`, which wraps `DurableFile::replace`. `setReferenceRange`, `GenerateRRfile` and `updateResultLimit` each copy the new root into `rootMap` and call `setMapsFromRoot` only on true. The durable write can now report one more outcome through its added `placed` argument. In that case the bytes were renamed into place, but the directory sync did not succeed. The call still returns false, and the file still holds the new contents. With the current callers, that leaves memory showing the old ranges while the file shows the new ones.

I want the rule to be "the program holds what the file holds". The simplest place for it is `write` itself. It passes an `inPlace` flag down to `writeRRfile`, which forwards it to `replace`. It adopts the root into `rootMap` and rebuilds the maps whenever the save succeeded or the file was placed. It reports `inPlace` to callers that ask. Moving the adoption into `write` means `setReferenceRange` reduces to returning `write(root)`, and no caller can forget the placed case. The warning in `writeRRfile` becomes `DurableFile::sayRefused` with the placed flag. That is how the calibration and office-list code report the same situation, so the log tells a refused save from a placed-but-unsynced one. When `m_refused.mayWrite()` refuses, nothing is written, `inPlace` stays false and memory is untouched.

The return value stays "saved", not "saved or placed". A placed file can still be lost to a power cut, so callers and users should hear that the save did not fully succeed. `GenerateRRfile` depends on this. It marks K+ as upgraded only when `write` returns true, so ranges a power cut may take back never set that flag.

`updateResultLimit` is the delicate case. It converts a copy of `rootMap`, writes it, and only on success stores the unit type. If the file was placed but not synced, the file and memory now hold converted ranges. Leaving the old unit type beside them would make the next conversion run from the wrong unit. So I continue to `setUnittype` when `saved` or `placed`, and return `saved`. I also have to keep `previous` from before the write. Once `write` adopts the root, `rootMap` is already the converted one, and the roll-back on a failed `setUnittype` must write back what was there before, not `rootMap`. If that roll-back is itself only placed, `write` still adopts `previous`, which again matches the file.

Edge cases to keep in mind: `writeRRfile` now dereferences `placed` whenever `replace` fails. It is only ever called from `write` with a local, so that is fine, but it should not be called with null. Callers that pass no pointer to `write` get the default. The calibration, office-list and Wi-Fi savers need the same treatment: adopt on placed, report refused. Those probably change alongside this, and their `sayRefused` use should match.

A test should make the folder sync fail after the rename, probably in a child process on a filled disk like the existing full-disk rows. For reference ranges it should pin down three things. The file afterwards holds the new range. The program then answers that new range. The save is reported as refused. For a unit change, it should check that the stored unit type matches the converted ranges in the file. For `GenerateRRfile`, it should check that the K+ upgrade flag is not set.